A price run's journal can only remember the database by the connection string used for that run. The same database can be reached through differently written strings, so a later restore cannot reliably tell whether a journal belongs to the database it is connected to. The connection should report a stable name for the actual database behind it, for both SQLite files and ODBC servers, so journals can be tied to their database.

Today TConnection exposes database(), isSqlite() and Connected(). The journal code records the raw connection string, and that is the obvious thing to compare. It fails as an identity, though: a relative versus absolute SQLite path, a symlink, or a different DSN spelling all point at one database but compare unequal. I want the connection to name the database itself. For SQLite I take the canonical file path from QFileInfo. canonicalFilePath is empty when the file cannot be resolved, so I fall back to databaseName. For the ODBC case I ask the driver instead of parsing strings. QSqlDriver::handle() gives a QVariant that QODBC fills with the connection handle as a void*. I check that metaType before casting, so another driver yields an empty result instead of garbage. Then I query SQLGetInfoW for SQL_SERVER_NAME and SQL_DATABASE_NAME and return "odbc:server/database".

The edge cases are mostly in the buffer handling. The length comes back in bytes, so I divide by sizeof(SQLWCHAR) and clamp to 511 characters of the 512-slot buffer. SQLWCHAR is two bytes on some ODBC stacks and four on others, so I convert with fromUtf16 or fromUcs4. On Windows, windows.h has to come before the ODBC headers. The result is an empty string when there is no connection, when the handle is unusable, or when both info strings are empty. Callers such as the journal naming and restore must treat empty as "unknown". The build probably needs linking against the ODBC library, which still needs a look. Tests should show that two spellings of one SQLite file give the same identity, that the Postgres backend gives a non-empty odbc: name, and that a closed connection gives an empty one.